The calendar program and the rolodane program each carry their own copy of the same end-of-program hook and modal-form hook, along with the setters that tests use to replace them. The copies are line-for-line identical. Their test fixtures repeat the same setup too, covering app registration, suite controls, the scripted interaction and the handler overrides. I want one shared home for ending the program and for showing modal forms, so both programs and their tests use the same path. That removes the duplication and means a fix to this behaviour only has to be made in one place.

Today calendarapp::modMain and rolodane::modGeneral each keep a static std::function for ending the program and another for running a modal dialog. By default the first calls forms::End() and the second calls form.exec(). Each module also exposes EndProgram, SetEndHandler, ShowModal and SetModalHandler so tests can count ends and answer dialogs in place. The two copies are identical. The only things that differ are the comments about which forms go through them.

I'll move these four functions into a common ProgramHooks unit in namespace common. It will own the two static handlers with the same defaults and the same swap-and-return-previous setters. I'm deliberately not templating per program or adding a per-program handler parameter. Nothing in the current code differs between programs, so one process-wide pair is enough. Each program then drops its QDialog and Runtime includes, includes ProgramHooks instead, and calls common::ShowModal for the first-run form and, in rolodane, for the search form.

Both headers lose their declarations, so every other caller of modMain::EndProgram or modGeneral::ShowModal/EndProgram probably breaks. The Exit menu and tray handlers and the options form need a look. The fixtures also shrink, because a common ProgramFixture takes over registration, control setup, the scripted interaction and the handler overrides. There is one edge case: since the handlers are now shared statics, a fixture that leaves an override installed affects the next test of either program. SetUp reinstalls both handlers, but tests should still pin down that an end counts once, and that a modal with no scripted answer returns Rejected.